The updater fetches XML documents from the server and hands them straight to the parser. That parser builds and tears down nodes recursively, so a huge or very deeply nested document can exhaust the updater thread's stack and crash it. Documents larger than 1 MiB, or nested deeper than 64 levels, should be rejected the way an unparseable document is today: retried silently, no log lines, and no change to the stored update state.

Today FetchXmlDocument opens a session, downloads into tempPath and calls document.LoadFile. If that call fails or document.Error() is set, it moves on to the next attempt without logging. The parser recurses once per nesting level, both when building the tree and when destroying it. A network document's depth is therefore a recursion depth that nothing bounds, and size is not bounded either. Bolting a depth counter onto the parser is not an option, so I will check the downloaded file before LoadFile runs. The check is a small non-recursive scan that tracks depth with a counter and also fails if the file cannot be read. A rejected file just continues the loop, so it is retried and fails silently exactly like a bad parse, with no new logging path.

The scan has to read tags the way the parser does, or it will count depth that is not there. A '>' inside a quoted attribute value must not end a tag. Tags inside comments must not count. Self-closing elements must not add depth. The top-level element counts as depth 1. The size limit is inclusive: exactly 1 MiB passes.

The test should check both boundaries. Sixty-four levels (root plus 63 nested elements, with quoted '>' attributes and a comment holding stray open tags) must parse and set the version to "9". Sixty-five levels and 5,000 levels must fail. A document padded to exactly 1 MiB must pass, and one byte more must fail. On every failure the stored version stays "old", the server sees three requests, and the log stays empty.